Importing a picture series (a folder of numbered frames) is slow. Each picture is read, decoded and scaled in turn on one core, so a long series keeps the user waiting far longer than the machine needs. Importing should use all cores, and the frames should still come out in file order. Cancel must still take effect promptly. A picture that hangs or runs out of memory must still end the import with the same "не прочиталась" message and not freeze it. The existing messages for damaged or mismatched pictures must stay the same, and memory use should not grow needlessly on long series.

Today `makeFrames` handles a series by calling `decodeFile(path, false)` for each file in turn. Each call goes through `files::runWithDeadline`, so one bad picture cannot hang us, but only one picture is ever in flight. Cancellation is checked between pictures. From the second picture on, the decoded size is compared with `candidate.size`, and then the image goes to `add` with its rate delay. All the work, the probe, the decode, the ARGB32 conversion and the scale to the imported size, is serial, and that is where the time goes.

I will lift the body of `decodeFile`'s lambda into a plain function, `decodeHere`, and keep `decodeFile` as a thin deadline wrapper around it. The timeout message also gets its own small function so both paths share the text. For the series I will build a shared job that holds the file list, the source and target sizes, and a vector of optional results guarded by a mutex and condition variable. One worker per core, capped at the number of files, takes indices from an atomic counter. Each worker decodes a picture and, when its size equals `from`, scales it to `importedSize(...)` right there, so scaling also runs in parallel. Any exception is turned into the timeout-style error for that file.

Workers are detached and own the job through a `shared_ptr`. I do this instead of reusing `runWithDeadline` per picture because a picture that never finishes must not hold up the caller. With detached workers, the caller can walk away on timeout or cancel and the stragglers finish on their own. A guard sets `stop` whenever `makeFrames` leaves the loop, so idle workers stop claiming new files. The caller waits for result `i` in 50 ms slices, checks `stopped()` each time, and gives up once `files::AssetTimeoutMs` is exceeded. That timer runs per picture from when the caller starts waiting for it, not from when a worker picked it up. After taking a result I reset its slot, so decoded images do not pile up twice.

Thread creation can throw `std::system_error`. If at least one worker got going, the others drain the queue and I carry on. If none did, I fail with a plain message. The `next == 0` test is only an approximation: a worker that started but has not yet claimed an index would also read as zero.

Because the scaling now happens before the caller sees the image, the size check has to compare against `job->to` and not `candidate.size`. It now applies to the first picture too, which is harmless since the first defines the series. One gap remains: a picture whose raw size differs from `from` but happens to equal `to` will pass. I also need to look at the `add` lambda to be sure it does not scale a second time, or that its scaling is a no-op at target size. To keep peak memory down, `encodeCharacter` should take its frame list by value and convert in place, and `importInto` should move `frames.images` into it, so the whole series is not copied once more.

A test should import a series of several files and check three things: frame order and delays follow file order, a picture of a different size fails with the "размер не такой" message naming that file, and a damaged picture's own error comes through. It should also check that cancelling mid-series returns "Отменено" promptly, and that a single picture through `decodeFile` behaves as before.